The command-line tests for vfu lint and vfu graph don't build or pass on Windows. They call POSIX setenv to swap PATH, and they compare the tool's captured output against text with plain newlines, while Windows writes CR LF. The tests should run the same way on Windows as on macOS and Linux, so the tool is checked there too.

Today runVfu starts the tool with a ChildProcess and keeps readAllProcessOutput as it comes. ScopedPath sets PATH with ::setenv in its constructor and puts the saved value back the same way in its destructor. ::setenv isn't available on Windows, so this file won't compile there. Even once it does, every check on output text would fail, because Windows text streams end lines with CR LF. I'll normalise the captured output by replacing "\r\n" with "\n" at the single point where runVfu reads it. That way each test keeps its expectations unchanged, and no per-test handling is needed.

For PATH I'll use the project's portable vfu::setEnvironmentVariable from core/Environment.h, which the other tests are moving to as well. The alternative is an #if around _putenv_s in this file, which would repeat that platform branching in every test. The saved value is still read through juce::SystemStats, so the restore in the destructor behaves as it does now. The tests probably still need a look at any PATH they build with ":" as the separator, since Windows uses ";". They should pin down that the exit codes and output forms match across platforms, both with Graphviz on PATH and without it.